The report entry points accept a date written with a leading minus sign, such as "-2011-01-01", and read it as a year before the common era instead of refusing it. Such text should be treated as no valid date, so the user gets the usual "is not a valid date" message. The next call should still work.

Today textToDate trims the text and returns an invalid QDate only when it is empty. Anything else goes to QDate::fromString with the short date format. Qt accepts a leading sign on the year, so "-2011-01-01" becomes a date before the common era and reaches the report as if it were real. Every short date format begins with a digit. So I can refuse text whose first character after trimming is not a digit, before any format is tried. That one early check covers "-" and "+" and any other leading symbol. The alternative is to check the parsed year's range afterwards, but that would need to know what the formats accept. Rejecting the text at its first character is simpler and fits the existing invalid-date path, so callers already report it.

In this test I add a wgKlientow call whose second date is "-2011-01-01". It should leave a message containing „-2011-01-01” nie jest poprawną datą. The message count goes from 3 to 4, and capture must stay empty, so nothing is printed for the refused call.